The meter-configuration form's "settings differ" summary and the clone confirmation prompt use Qt's plural-count (%n) translation form, unlike the project's other messages. These should be ordinary translatable strings with numbered placeholders, so the translation workflow handles them the same way, while still showing the correct count and addresses.

In FilterDifferences the differences label is built with tr("%n setting(s) differ", nullptr, differing). In CloneClick the yes/no prompt and its detail text pass int(addresses->size()) as the plural count, and the address list is then filled into %1. These are numerus entries, which probably go through translation differently from the plain strings used elsewhere: translators have to supply plural forms for them. The wording already hedges with "(s)", so plural handling adds nothing. I'll turn each into a plain tr() string and feed the count through QString::arg. In the clone prompt the count becomes %1 and the address list moves to %2. The arg calls are chained in that order, so the count fills %1 before AddressListText fills %2.

The int() cast can probably go, because arg has unsigned integer overloads that should take the size directly. I still want a build to confirm there is no overload ambiguity on our targets. If the project keeps translation sources, they need regenerating, and the old numerus entries will go stale. A test should check that the label reads "3 setting(s) differ" for three differing rows and stays empty when the grid has no rows. It should also check that the clone prompt puts the meter count and the address list in the right places.